The dispatch test file no longer matches what the project's formatter produces. The other control classes (Track, Drive, the collections) are getting their long IDispatch `Invoke` overrides laid out one parameter per line, but the fake ripper in these tests still packs the parameters onto two lines. A few long `EXPECT_EQ` calls and table entries are wrapped in a way the formatter rewrites. Any formatting check or later edit then drags unrelated whitespace churn into real work. The file should read the way the formatter leaves it, and test behaviour should stay exactly as it is.

The test fixture defines `FakeRipper`, a `ComObject` over `IVynCDRipper` that forwards `GetIDsOfNames` and `Invoke` to the shared dispatch helpers. Its `Invoke` declaration is wrapped by hand: six parameters on the first line, two on the second. The same override in `Collection`, `Drive` and `Track` is being rewritten to one parameter per line, probably because the formatter now breaks every parameter onto its own line when a declaration does not fit. Left alone, the fake would be the one copy of that boilerplate formatted differently, and the next formatter run would rewrite it anyway.

Only layout changes here. The `Invoke` override keeps its parameter types, names, the unnamed `LCID` and the `override` specifier, and it still forwards to `DispatchInvoke<IVynCDRipper>` with the same arguments. In `MethodTakesByRefArgumentCoercedFromText` and `UncoercibleArgumentIsReportedWithItsIndex`, the `EXPECT_EQ` calls take the formatter's preferred shape. It breaks right after `EXPECT_EQ(`, puts the whole `dispatch()->Invoke(...)` call on one indented line, and puts the expected value on the next line. The call is no longer split in the middle of its argument list.

In `MalformedCallsAreRefused`, two rows of the case table are too long for one line: "put without its named value" and "put of a read-only property". Each is currently split at an arbitrary point. The formatter lays such a brace initializer out one member per line, so those two rows become vertical. The shorter rows stay on one line. That leaves the table mixed in style, but mixed the way the formatter wants. I could shorten the descriptions to keep every row on one line. That would change the names printed when a case fails, though, and the task is to match the tool, not to edit test content. The values in each row stay exactly as they are: the DISPID, the flags, the argument list, the named-argument flag, the expected HRESULT and the `~0u` arg-error sentinel. Reordering them would silently break the `Case` aggregate.

I am not hand-tuning anything. I will run the project's formatter over this file and accept its output. Hand edits could drift from the tool again, and the point is for a formatter check to find nothing to change here. The other files sharing the same `Invoke` boilerplate are covered separately, alongside their functional work. Whether other test files hold long calls or tables that also need reflowing still needs a look.

No new test is needed, since behaviour does not move. The existing suite should build and pass unchanged: the by-ref coercion case still expects `S_OK`, a `VT_DISPATCH` result and `drive_asked_` of 3. The malformed-call table still expects the same `DISP_E_*` codes, and the uncoercible-argument cases still report index 0. The one thing to confirm afterwards is that running the formatter over the file again leaves it untouched.